In the natal and diurnal input windows, Enter or Return does nothing useful when no control takes the key. The windows should act like dialogs: if a push button has focus, the key presses it, and otherwise the key presses OK, which is the default button of both windows. Separately, the logic that fills the fields from the clock and from the default place in the options sits in the header for the window controls, next to the widgets. It should live where it can be tested without a display, so the controls header holds only the controls.

Today this header mixes two jobs. It declares the widget-building pieces the two input windows share: the captioned grid rows, the framed option buttons, the click labels, the hour rule and the zone sign rule. It also declares pure data logic. ClockFieldTexts and ClockShowsPM turn a QDateTime and a QLocale into month, day, year, hour and minute texts plus a P.M. flag. DefaultPlace reads options 18 to 24 into zone, longitude, latitude, East and South. OptionText formats a float with "%.7g" and passes it through NumberText. That logic drags QDateTime, QLocale and options_file.h into a widget header, and the implementation file drags in cstdio and cstdlib. None of it needs a widget, so it belongs beside the presenter logic. The NOW and "Use natal data" fields can then be checked with no application object. I'll move these declarations and their definitions out together and drop the includes only they used.

The missing behaviour is Enter handling. A key press that no control accepts reaches the input window and is lost. A dialog would press the focused push button or the default button. I want one shared helper, because both windows need the same rule and a single definition keeps them from drifting apart. It takes the window, the QKeyEvent and a callback for OK, returns false for any key other than Qt::Key_Return or Qt::Key_Enter, and otherwise accepts the event. If window.focusWidget() casts to a QPushButton, it calls click(); if not, it runs the callback. It returns true so the caller knows to stop. The OK action comes in as a std::function<void()> rather than as a button, because OK belongs to each window's own code path and the helper should not need to find it. That brings in functional, a forward declaration of QKeyEvent and QPushButton in the implementation.

Edge cases. The Enter key on the keypad and Return on the main block must behave the same. A focused push button other than OK, such as Cancel, must get its own click and must not trigger OK. Focus on a text box or a radio button should fall through to OK. ClickLabel already has its own keyPressEvent, and I still need to check that it passes Enter on rather than swallowing it.

The callers need work next. Both windows' keyPressEvent overrides must call this helper first and fall back to the base class when it returns false. Whatever code reads the clock and default place must switch to the new home of those functions; probably that is the input presenter, which the new tests include. The comment at the top of the header should describe only the controls and the mapping to the fields.

For tests, the presenter tests should pin down the NOW fields. Hour and minute carry no leading zeros. With the 24-hour flag set, P.M. means the hour is 12 or more, and otherwise it comes from the locale's text. That includes a locale whose P.M. marker is not "PM". OptionText should drop trailing zeros. The Enter helper wants a widget test: a focused button gets clicked and OK does not run; with no focused button OK runs; and any other key returns false with the callback untouched.